When a transfer from the keyboard is stopped partway through, the file that was current before the visit is sometimes not restored at the end. Ending a visit after a stop should always put the original file back, including with keyboards that are slow to respond.

DeviceVisit::End marks the visit as ended. If it had begun, it then calls SelectFile(port_, current_) to put back the file that was current before. If a read was stopped at a block boundary, a keyboard that does not keep pace may still be answering earlier requests, since it gets one request per read and answers each. Those late bytes sit in the port, and the selection step probably reads them as its own reply. It then fails or misreads, and the current file is not restored.

The fix is to discard pending input only when StopRequested() is true, before the selection, using a drain helper from link/hello.h. I keep it conditional so that an ordinary End does not pay for a drain or risk losing a reply it needs. A test should stop a read mid-stream against a lagging device that has queued replies, then check that End restores current_.